Two places in the Win32 platform code each keep their own owning wrapper for service control manager handles. One is a local `ScHandle` class in this file, the other a `ServiceHandle` class in the driver-service code, and the second has no move support. There should be one shared, movable owner of these handles that both can use, so the two copies stop drifting apart.

This file defines its own `ScHandle` next to `ReadAccess`, `ReadManager` and the `Bytes` buffer alias. It is a move-only owner that calls `CloseServiceHandle` in its destructor and offers `get()` and a bool test. The driver-service code has a near copy named `ServiceHandle`, which cannot be moved and has no default constructor. That gap is probably what stops a helper like `openDriver` from filling in a manager handle the caller keeps open. The shared Win32 header already holds a similar owner for plain `HANDLE`s, so I am moving `ScHandle` there verbatim, beside it. That header now needs `<utility>` for `std::swap`. I am not keeping a second copy here or adding an alias.

Once the class is gone from this file, this file has to include that header so its uses of `ScHandle` still resolve. I still need to check that the namespaces line up with `vb::platform::win32`. Behaviour must stay the same. A test should check that a moved-from handle is null and closes nothing, and that move-assignment closes exactly one handle.